The command-line tool can convert files and folders and describe a file, but it cannot run the POI check that the desktop program offers. That check finds rows with empty coordinates, rows that are close together, and rows with similar names. Anyone who wants to check a list in a script or over a terminal session has to open the GUI. The command line should run the same check on a file and let the user pick the phases and the distance. It should print the groups in a form that is easy to read and to parse, and report through its exit code whether anything was found.

The CLI has three commands: convert, convert-folder and info. They share option parsing in main, pick_format, and the read_file path that fills a FileRows and a DocumentFormatState. The check itself already exists in tools/check_scan.h. CheckScan takes a PoiTable and CheckOptions, steps through its phases, and hands back one CheckGroup per call to next(). Each group has a phase and items that carry a row_id and a key. The key of a near-distance item is the distance, with kHeadKey and kNoDistanceKey as special values. Because the scan already exists, the new command can be thin: read the file, build a table, drive the scan and print.

The command takes --empty, --similar and --near METRES. If none is given, all three phases run and the threshold is left at what CheckOptions defaults to, which should be the dialog's 50 m. I want to check that default before the help text promises it. For --near I reuse tools::parse_check_distance and check_threshold so the CLI accepts exactly what the dialog accepts. parse_check_distance takes a u16string, and widening the ASCII argument byte by byte is enough, since digits are all it accepts. Anything it rejects ("5x", "-5") fails with exit code 2. "--near" with no value goes through the existing value() helper, which should report that it needs a value.

The dialog leaves some phases out for certain kinds of list. A speed-camera list has no similar-names phase, and a phonebook has neither coordinate phase. The CLI should match that rather than let CheckScan produce output the GUI would never show. When the user asked for one of those phases, I say so on stderr, so a missing group does not look like a clean result. Nameless rows get the same warning info prints.

For output, each group is printed as a heading line, one tab-separated line per row, and a blank line between groups. The heading is the English phase name from the string table, indexed by the CheckPhase order: similar, near, empty. Each row line has the position counted from 1, the name as UTF-8, longitude and latitude through plain_decimal8 (empty when the value is kNoCoord), and, only for near groups, a distance column. That column is empty for the head row and when there is no distance. Items carry ids, not indexes. The table is never edited here, so I build an id-to-index vector once instead of searching for each item. The exit codes are grep-like: 0 when nothing is found, 1 when there are groups, 2 on errors.

The table is built with reserve, append_bulk and finish_bulk, which is the path the benchmarks also use. No KeepGoing callback is needed, because the CLI has no Esc to press. I also need to check that next() returns something other than Group once it is done, so the loop ends.

Tests should write a small OV2 file with two near CJK rows whose names also match, a row without coordinates, and two names that differ only in case and accents. They should pin the exact stdout for the default run, for --near 10 against --near 9 (to test the boundary), and for combined flags, along with the exit codes. Error cases: a missing FILE, --near without a value, a malformed or negative distance, a missing file and a corrupt file. Each should exit with 2, say something useful on stderr, and leave stdout empty. The usage text needs the new line and a paragraph on the output format.